In Qt Designer, the year, month and day-of-week spin edits show no property for their two-digit-year handling, month name format or day-of-week name format. Form authors should be able to pick these by enumerator name in Designer's property editor and have uic-built forms apply them.

TKelYearSpinEdit exposes only Year to Designer. TKelMonthSpinEdit exposes only Month and the monthValue value property, and TKelDOWSpinEdit exposes only DOW and dayOfWeek. How each one formats its text is therefore only settable from code. The shared types header now registers the enumerations with Q_NAMESPACE and Q_ENUM_NS. That means a property typed kel::TKel2DigitYr, kel::TKelMonthFormatType or kel::TKelDOWFormatType is probably shown by its key names, such as emfLongMonth, rather than as a bare integer. The sibling edits and combo boxes are getting the same properties.

For the spin edits I add KEL_DESIGNABLE entries named YearDigitType, MonthFormat and DOWFormat. These names and types match the other editors, so a form can switch editor classes without renaming properties. The type has to be written with the full kel:: qualification so moc resolves the namespaced enumerator. I still need to check that each class has the getter and setter pair this macro expects. A test in the style of the DesignerPlugin metaobject test should check each new property: it is designable and writable, it is an enum type, and it resolves a key such as edyHistoric or edfLongDOW.